The main window has grown into one large class that does the work of every panel itself. It builds input fields, key handling, status messages, dock setup and table row origins inline. That makes it hard to read and hard to test. The window should only wire self-contained parts together, with each concern owned by its part and behaviour left unchanged.

In the table part of the window, the statusMessage signal from COutputTable goes to a lambda. That lambda calls statusBar()->showMessage with STATUS_MESSAGE_MS, which is why this file pulls in MainWindowShared.h and QStatusBar. Other parts, such as the watch part, now emit the same kind of status message. So the window gets one showStatusMessage slot, and every signal connects to it instead of each file repeating the lambda and its includes. The slot probably lives in the main source file, which now includes QStatusBar. I still need to check that its declaration is in mainwindow.h and that it keeps the same timeout.

rowOrigin currently unpacks SBusAdapterInfo into typeName, serial and speed before calling STableRowOrigin::Of. I'll add an overload of Of that takes the adapter info directly, so the table code stops knowing the adapter's fields. The disconnected case still returns nullopt. A test should check two things. First, a row origin built while connected carries the same type name, serial, speed and address as before. Second, a status message emitted by the table still appears in the status bar.